When a local server ends its service, EndServedConnections shuts down the peer sockets and returns at once. Connection threads still hold objects, and they release them after the server's own objects are gone. A host stopped mid-scan crashed this way. Ending the service should wait, within a bound, until every connection has let go of its objects.

Today EndServedConnections takes the connections' lock and calls shutdown(SHUT_RDWR) on every slot's fd. Then it returns. The header says the calls' threads run on until the process ends, with their replies going nowhere. The trouble is that each thread in ServeConnection releases its object and class object only after its call in flight returns. Those objects reach the server's own objects, such as the module, and the server is free to destroy them once the function returns. So I need a count of live connection threads, kept under g_idleLock. AcceptLoop raises it before it detaches the thread and lowers it again if thread creation throws. ServeConnection lowers it at its very end and notifies g_idleChanged.

After the shutdowns, and with the connections' lock dropped, EndServedConnections waits on g_idleChanged until the count reaches zero. I use g_idleChanged and don't add a new condition variable. I cap the wait at 20 s of GetTickCount64, the platform clock. Each wait slice is converted with ScaledToRealNs and clipped to 20 ms, so a change in time scale is noticed.

The header comment needs rewording. The test should hold a 200 ms-real call in flight on one object and tell the server through a second object to end its service. It should then check that "returned" is logged before "ended", and that both objects log "released" before "ended".